The game refuses to start when sourcedata.dat holds no sources, and shows "sourcedata.dat: 資料が一つもありません". A case with no sources is a legitimate story, though. Its events can still play and its case-solved event can still arrive on its day. Such cases should compile, pass the reference check, play through, save and resume. For the compiler, the result should be a source file with a count of 0.

Right now FindBrokenReferences flags an empty SourceList as broken before it checks anything else. That refuses start-up even when no event names a source. Nothing dangles in that situation, so the check should go. The existing per-reference checks still catch any event that names a source the file lacks, and the missing case-solved event 999999 is still reported. Loosening the check only at the compiler would not help, because the game would still refuse the file. The fix belongs in the shared check, and then every layer needs a test.

For the compiler, I'll add a test whose sources.yaml is "[]" and whose single event is 999999 on day 2 with one orvel01 line. It should pin down that sourcedata.dat comes out as exactly four zero bytes and that eventdata.dat holds one event. The other tests must change with it: the story-check test stops expecting the no-sources message, the broken-reference test should run a sourceless story without showing a message box, and a playthrough test should confirm that categories open nothing while days pass and a save still resumes. The compiler side probably also needs a look to make sure it accepts an empty list.